The clipboard tests only check which node key was passed when the command states are refreshed. They never check which menu commands actually end up enabled or disabled, so a regression where Paste stays greyed out after Copy would still pass. The refresh should be checkable as the full set of command states, taking into account whether something is on the clipboard. The tests should assert on that. The fresh-database setup copied into each test fixture's `init` should also be shared, so the fixtures cannot drift apart.

Today the clipboard fixture registers a callback through `installCommandStates` that receives a `QString` key, and it collects those keys into a `QStringList`. In `copyAndCutCommands` and `deleteCatalogueCascades` the assertions compare that list against the key of the copied item or the newly selected catalogue. This proves the refresh was triggered for the right node. It says nothing about the outcome: the states depend on the node's kind and on whether `gClipOp` holds anything, and none of that is exercised. The image-info fixture and this one also both repeat the same four setup steps. They delete `main.mdb`, point the folders at the temp dir, lay down the template and call `OpenMainDatabase(false)`.

I want the listener to receive the computed state value itself rather than the key. The computation becomes a pure function in the commands code, taking the key and a flag for whether the clipboard is filled. The test can then build its expected value by calling that same function, `commands::forKey({}, k, !builderState().gClipOp.isEmpty())`, wrapped in a small static helper. I considered hand-writing the expected enabled/disabled flags in each test. That would duplicate the whole state table and break whenever a menu is added. The pure function should get its own table-driven coverage. Here, what matters is that the right key reached it, that the clipboard flag was the live one, and that it fired exactly once. I still need to check that the state type has an `operator==` and is printable enough for `QCOMPARE` on a `QList` of it to give a useful failure message.

One subtlety is that the helper reads `gClipOp` when the assertion runs, not when the listener fired. In the copy test the comparison comes immediately after `CopyCommand`, with `gClipOp` already `"CopyItm"`, so the two moments agree and the expectation has the paste-enabled flag set. In the delete test the clipboard should be untouched. If a later test mutates the clipboard between the operation and the assertion, the helper would mislead, so I keep comparisons right after the action.

For setup, I'm moving the repeated sequence into a fixture helper in the shared test support. It removes `main.mdb` in the folder, calls `useFolder`, calls `makeTemplate`, and returns the result of `OpenMainDatabase(false)`. I keep the same order as the inline code, with removal before `useFolder`, so behaviour doesn't shift. Both `TestClipboard::init` and `TestImageInfo::init` then wrap it in `QVERIFY`. The new wiring test builds its window differently, through a keyed fixture and `frmMain`, so it keeps its own steps.

Cleanup must clear the listener by passing an empty function, as it does now with `installCommandStates`, so no dangling capture of `this` survives into the next test. `m_commandStates` is still cleared in `init`. The key questions for the tests are exactly one emission per command and whether that emission reflects the clipboard-filled flag after Copy.